The logger's cursor readout always shows its time as "Time: m's"ms", whatever language the user has chosen. The channel names and OBD words around it follow the dictionary, so with Italian selected the screen mixes languages. The time caption should come from the shipped dictionary, like the other page texts: "Time: 1'5"40" in English and "Tempo: 1'5"40" in Italian. It should also change as soon as the language is switched. The readout tests should load the real shipped dictionary and check both languages.

TestoTempoCursore builds its string from a hard-coded "Time: " prefix followed by minutes, seconds and milliseconds. No language ever reaches it. Everything else on the logger page reads its words through Lingue, so the time label is the one that stays English. I'll take the prefix from the shared [Testi] section through Lingue.TestoSezione and keep the number formatting as it is. Putting the prefix in the dictionary is better than branching on the language id in code: a new language then needs only a dictionary entry. It also lets Ritraduci and the page's CaricaLingua swap the prefix like any other dictionary text. The entry I'll use is index 10 of [Testi]. I still need to check that the shipped dictionary has "Time: " and "Tempo: " at that position, with the trailing blank, because the function appends the numbers directly after it.

The catch is the unit tests. TestoTempoCursore now depends on the global Lingue, so a test with no dictionary loaded would get an empty or placeholder prefix. In the GraficoLogger tests I'll add a small RAII helper, DizionarioSpedito. It holds a QTemporaryDir, calls CaricaDizionarioSpedito into it, and resets Lingue to a fresh ClsLingue in its destructor, so later tests go back to having no dictionary. IdleReadout and RecordingReadsTheRings both build readouts, so each creates one. I'll wrap Carica in ASSERT_NO_FATAL_FAILURE so a failed load stops the test instead of producing confusing mismatches.

The test should keep the existing English expectation, "Time: 1'5\"40". It should then switch to language 1 and expect "Tempo: 1'5\"40", then set language 0 again before the OBD checks that follow. The logger page test should confirm that a live language change relabels LblTime2 at once and that switching back restores the English text.